Message boxes are still described by the old platform's magic numbers. Callers pass 292 or 0 as a style, and they get back 1, 6 or 7. The Qt implementation decodes these by bit-testing with 32, 7 and 256. This is opaque, and any number that is not one of the known combinations quietly falls back to an OK box. A Yes/No box whose first button is the default cannot be asked for clearly at all.

I want styles and answers to be typed values that name buttons, icon and default button. I also want end-program and reload requests to reach whoever runs the windows without being wired in through the constructor.

Today QtPlatform::messageBox takes an int style and decodes it by hand. Bit 32 sets the Question icon. A value of 4 in the low three bits means Yes/No. Bit 256 makes No the preferred button instead of Yes. Anything else becomes a single OK button. The function returns boxes::yes, boxes::no or boxes::ok as ints. The platform header already admits these numbers are "numbered as the platform numbers them", which means they mean nothing in this code. The only named style with a default is 292. A Yes/No box defaulting to Yes could only be reached by knowing to pass 36.

I'll replace the int with a small struct BoxStyle and an enum Answer, both in the game's platform header. BoxStyle holds three enums: buttons (ok or yesNo), icon (none or question) and which button is the default (first or second). The boxes namespace keeps okOnly and yesNoQuestionDefaultNo as constexpr BoxStyle values, so existing callers that use the names still compile. Dialogs::messageBox changes its signature with the interface.

In the Qt code I can then stop building the two cases separately. I pick a first and a last standard button (Yes/No, or OK twice) and set them together. The preferred button comes from defaultButton. Escape always maps to the last button, which for Yes/No is No, the answer the interface now documents for closing any other way. One edge case is an OK box asking for the second default: first and last are the same button, so it still works. I'll set the icon explicitly to NoIcon when there is no question icon. Focus still goes to the preferred button so Space presses it.

endProgram and reloadWindow currently call window_->shutDown() themselves and then invoke std::function callbacks handed in at construction. I'd rather make QtPlatform a QObject and emit endRequested and reloadRequested. Whoever runs the windows connects to these signals and does the shutdown itself. The constructor disappears. The window pointer may be null between games, and the header comment should say so. Whoever constructed QtPlatform with callbacks has to switch to connecting, and that still needs a look.

The tests should construct the platform with no arguments and use typed styles. They need to pin down that the confirmation box's Return, Escape and Space all answer No and clicking Yes answers Yes. A Yes/No question with the first button as default must take Return as Yes. OK boxes must answer OK to both Return and Escape. Icons and the empty-title fallback to "Quimbra" should be checked as before.